The "full redraw at a position" picture is built separately by the pass-checking harness, the render command and the print-screen command, and the copies differ slightly in set-up order. I want one definition of it, so all three measure the viewer against the same reference.

Today checkAgainstFullRedraw builds its own reference. It makes a DisplayArea through the harness's prepare(), constructs a LogView, sets the geometry, runs fullPass at the position and compares the raw surface images. The render command has its own renderView and print-screen has captureView, and they do not agree. One prepares surface step B after the LogView exists and the other before. So "what a full redraw draws" is really three things. I am moving that into one shared app function, fullViewPicture, which takes the file, layout, geometry, position and colours and returns a TDIB.

The harness then compares against that function's output. It returns a TDIB, and toImage() may not give the same pixel format as the live surface's image. So I convert the surface image to the expected format before comparing, rather than assuming the formats match. The file is still opened with layout.recordSize(). The comparison should still abort on any pass that differs.

Whether the harness's own prepare() sets the surface up the same way fullViewPicture does still needs a look, or correct passes could be flagged. Print-screen now passes a bare TColourMap(), so I need to confirm the colours still get built. The CLI commands also share their position and log-opening checks through openLogView.